When neither RECENT_BLT nor HTML names an output file, the log only warns about RECENT_DAYS, and only when its value is nonzero. A RECENT_TOP line is never mentioned, and the warning does not give a line number. Every such line should be named in the log with its line number, so the sysop can find it in the configuration.

Today NoteUnusedRecentKeywords returns early if either RecentBulletinPath or HtmlPath is set. Otherwise it looks only at RunConfig.RecentDays and logs a fixed message when that value is nonzero. Checking the stored value means it cannot tell a written keyword from a default, and it does not know which line the setting came from. RECENT_TOP is never checked at all. The parsed ConfigLine list that ReadConfiguration already builds has each line's keyword and number. So I will pass that list in and scan it for RECENT_DAYS and RECENT_TOP, logging one message per line that names the keyword and its line number.

The early return stays as it is. A keyword written twice now gives two messages, which suits the sysop looking through the file. Matching against the stored value would cover neither case. The caller in ReadConfiguration has to pass lines. The configuration test should expect the exact texts for RECENT_DAYS on line 1 and RECENT_TOP on line 2.